Listing or verifying a package path that names a named pipe makes the tool hang until something writes to the pipe, which may be never. Pointing it at a folder gives an unclear failure. Both cases should fail at once with a plain message: "is a folder" or "not a regular file".

ReadPackage opens the path with a plain blocking open. For a FIFO with no writer, that open waits forever, so the tool never returns. For a directory the open succeeds. The fstat result is never checked, and pread then fails or reads nothing, so the user gets a confusing error instead of being told the path is a folder. I open with O_NONBLOCK so opening a FIFO for reading returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap between checking and opening. The later reads are preads on a regular file, where O_NONBLOCK probably has no effect.

On every failure path the descriptor has to be closed, because BoundedFile may not close it itself. A failed fstat now also reports errno. The test should build a FIFO, run both --list and --verify under a timeout, and expect status 1 with "pipe.bin: not a regular file". It should also check that a folder gives "is a folder".